The plugin wrapper tests and the dialect tests put the sandbox path into their expected text on their own, each by replacing the first "@" marker by hand. This repeated step is easy to get wrong and uneven between suites. The tests should share one clear way to put the sandbox path into expected text.

The fatal-path test in PluginWrapper runs over a table of cases. For each case it puts the sandbox path into the home-folder argument and into the expected UNKNOWN message with ReplaceFirst(…, "@", box.Path()). The dialect test does the same with WindowsFormOf(box.Path()). The "@" marker is an unstated convention that every call site repeats. If someone writes it differently or forgets it in one place, the test fails in a way that is hard to read. A single helper, InSandbox(text, path), names the intent and keeps the convention in one spot. That is better than keeping ReplaceFirst and adding a comment at each use.

The helper should keep today's behaviour, replacing only the first marker, unless I check that no case needs more than that. The Windows-form caller still passes its converted path in, so the helper stays unaware of path style. Other suites that write the sandbox's Morvaset.ini are being updated at the same time to write "Summary=Off\r\n" where they wrote an empty file. I should look for any other hand-written ReplaceFirst marker uses and change those as well. The existing tests pin the behaviour, since the expected output and exit status 3 must stay the same.